Listing the pending purchase orders is slow once a branch holds many open orders; a branch and letter can have around a hundred thousand with no supplier filter. Filling each row repeats the same work for every order. It looks up the supplier's name and the purchase reason in their master tables, finds each column by name, and formats dates and amounts that many orders share. Filling the list should cost little per row beyond reading it. The rows must look exactly as they do today, and callers that fill a single item must keep working unchanged.

Today `LayoutListaOC::LlenaItem` fills one list item from the current row of an order recordset. For every row it calls `Campo(Orden, name)` once per column, and that call finds the field by its name each time. When the supplier name comes from the master it runs `Busca` against VT_PROVEEDORES. It always runs `Busca` against V_TA_MOTIVOCPRA for the reason. It also formats the amount with `ModGlobal::FmtMoneda` and the configured number of decimals. Across one listing most of this work gives the same answers again: orders share suppliers, reasons, dates and often amounts, and the recordset's columns never move. At a hundred thousand rows, the reason lookups alone mean a hundred thousand queries.

The cause is that `LlenaItem` has no memory between calls. I don't want to change what a single call produces, or force every caller to set up state. So I add an optional pointer to a per-listing cache struct, `Vistos`, declared in the header and defaulting to null. With null, every path falls back to exactly today's calls: `Busca`, `::Campo`, and `FmtMoneda`. A listing loop creates one `Vistos`, passes it for each row, and drops it at the end. The cache's lifetime is then the listing, so there is no stale data across listings and no global invalidation to design. A static or connection-wide cache would be the obvious alternative, but it would outlive changes to the master tables.

Inside the function I use small lambdas. `buscaUnaVez` takes a pointer-to-member that chooses the `razones` or `motivos` hash, and memoises `Busca` keyed by the looked-up value. The local `Campo` lambda shadows the free function and looks up each column index once, keyed by the literal `const char*` name. That works because the call sites pass string literals, so pointer identity stands in for the name; I should note that the key is the pointer and not the text. If `IndiceDe` returns a negative index, it falls back to `::Campo` so behaviour matches when a column is missing. For values that are `QDateTime`, it keys on julian day times milliseconds plus milliseconds since midnight, and caches the text from `Utilidades::NzTexto`. Any other type goes straight to `NzTexto`. Amounts are cached by their raw text before formatting.

Edge cases need care. The cache must assume one recordset per `Vistos`, because column indices from one recordset are meaningless in another. The comment should say this, and callers must not share a `Vistos` across queries. A `QDateTime` with an invalid date or time would still produce some key. That is probably harmless, since `NzTexto` of such values should agree, but it is worth a look. Caching the amount keyed on the input text assumes `gCantidadDecimales` does not change mid-listing, which holds within one fill. The date key ignores time zone. Values from one column of one recordset should share a spec, but I'd confirm that.

Other parts have to change with this. The header gains `Vistos` and the new parameter. The pending-order listing loop should create one `Vistos` and pass it; that caller still needs a look. The candidate query now selects only the listed columns, and each column is still found by the name `LlenaItem` asks for, so those names must stay in step with the SELECT list. The benchmark's listing case at a hundred thousand orders exercises the fast path.

A test should fill items from the same rows with and without a `Vistos` and check that every sub-item is identical. It should cover a repeated supplier and reason, repeated and distinct dates and amounts, and the non-master branch where `Nombre` is used. It should also check that a missing column still gives today's result.